The test harness starts the programs under test by building a shell command line that changes directory, drops privileges through setpriv and sets the environment through env. That depends on the shell, on quoting and on outside tools. It also cannot start a program with one of its standard streams left closed, which some console cases need. Programs should be started directly, still honouring EARS_TEST_RUNNER. The many tests that compare a stored listing against its dated heading plus lines should share one check.

Today `run` assembles a string: `cd` into the quoted directory, optionally `setpriv --reuid=65534 --regid=65534 --clear-groups`, then `env` with the settings, then the program. Every argument passes through `quote`. setpriv must be installed, and the shell sits between the harness and the program. `child_streams` can only mean a descriptor of ours or /dev/null, so a test cannot hand the program a closed stdin, stdout or stderr.

I want one fork-and-exec entry point, `spawn_program`, taking an options struct with args, extra NAME=value settings, an unprivileged flag, an optional typed program name for argv[0], and the streams. The test process may be threaded. So argv, the env strings and the opened /dev/null descriptors are all built before the fork. After the fork the child makes only plain system calls. Each source descriptor first moves to 10 or above with F_DUPFD, so that placing one on 0–2 cannot close another. Then 3 to 1023 are closed, and -2 leaves its slot closed. Dropping privileges must go setgroups, then setresgid, then setresuid, because after the uid change the other calls would be refused. Failures there, or in chdir, end the child with 126, and a failed exec ends it with 127. The parent closes only the /dev/null descriptors it opened itself.

`run` and probably `start_program` should sit on top of this. I'll also add `expect_listing`, which checks the stamp against the run and compares heading plus lines. The listing tests can then drop their repeated stamp-and-crlf code. Tests should pin down closed streams, the unprivileged run, and the EARS_TEST_RUNNER words coming before the program.